The tmux-driven wallet tests spell out the same keystroke sequence to start a key-file-protected wallet named "Keyed" in two places. One copy is in the helper that creates such a wallet, and the other is in the test that checks a plain HTTP key file path is refused. If the creation flow's prompts or keys change, both copies have to be edited in step, and they can quietly drift apart. The sequence should be written once, and both the success path and the refusal test should rely on it.

Right now `create_key_file_wallet` writes a key file to disk and then types the whole creation flow. That flow is: "n", Enter, wait for "Create New Wallet", the name "Keyed", Enter, wait for "Select Protection Level", "k", wait for "Enter Key File Path", the path, Enter. After that it waits for "Wallet created!" and opens the details. `PlainHttpKeyFileIsRefused` repeats the same keystrokes word for word, with only a different path, and then expects "Plain HTTP not supported for security." The two copies share everything up to and including the Enter after the path.

I'll pull that common part into a fixture method that takes the path as a plain string, since the HTTP case isn't a filesystem path. `create_key_file_wallet` keeps writing the file, calls the new method with `key.string()`, and keeps its own wait for "Wallet created!" and the final Enter. The refusal test shrinks to one call plus its assertion. I won't make `create_key_file_wallet` take a flag for the failure case. The two tests wait for different outcomes, so the shared piece should stop right before the outcome.

One subtlety is how the gtest ASSERT macros behave inside a void helper. A failed ASSERT only returns from that helper, not from the test, so the caller keeps going and then waits for text that never shows up. That costs extra wait time but still fails the test, which is how the existing helper already behaves. The helper test files also gain a shared builder for a Wallets tab holding "Main". No new test is needed here, because the existing creation and refusal tests already cover the flow, and both should behave exactly as before.